In the folder chooser, typing a path that does not exist into the path box and pressing Enter brings up an "INVALID FOLDER" warning. After the warning is dismissed, the chooser should go back to the last folder it listed: the path should read that folder again, the file list should show its entries, and the places tree should highlight it. The user should then be able to keep browsing with the mouse and the up-folder button, with no further warnings. This needs an on-screen test that drives it the way a user would, with a real window manager and real keystrokes.

The on-screen tests of the chooser already check that it paints whole, that it browses with the mouse and the keyboard, and that its message boxes leave the wizard open. None of them follow a mistyped path through the box to what happens afterwards. The non-screen chooser test has a case for a path that does not exist, whose description now says the last folder listed comes back. I want the same behaviour pinned on a real X server, because a stuck modal box, a lost focus or a stale tree selection only shows up there.

The test uses real input. It clicks into TxtPath, types media(), and presses Return. It waits for the listing and checks the rows .config, Trips, beach.jpg and route.txt. It selects all with Ctrl+A, types media() plus "/Tirps", and presses Return. While doing this it records the title of each modal window, checks that each one paints, and dismisses it with Return. Afterwards it expects exactly one title, "INVALID FOLDER", and expects path(), the rows and tree->currentItem() to match media() again, with the current item equal to tree->Node(media()). To show that browsing goes on, it double-clicks Trips, checks the path, presses CmdUpFolder, checks that the path is media() again, and checks that still only one box has appeared. That last count guards against a leftover bad path raising the warning a second time.

For the typing helpers I need KeyboardInput.h, which the other on-screen tests include too. I also need PlacesTree.h for tree->Node and QLineEdit for the box. whenModalShown acts on whatever modal appears, which is fine here because the warning is the only modal expected. The wizard tests grow a message-box filter of their own because there other windows come before the box.